Writing a cueing-data tag can leave a half-written tag in the output. If one of its cue lists holds a value that does not fit the on-disk format, the error is raised only after the tag header, the list count and any earlier lists are already in the stream, so the caller gets an exception plus a corrupt file. The wanted behaviour is all-or-nothing: every cue list is checked first, and nothing is written unless all of them fit. Separately, adding an empty data item to a multi-data block that already reports negative free space should fail instead of being accepted.

Today TCueingData::WriteExternal checks the list count with CheckedCast, writes its own tag header and the count byte, and then calls WriteExternal on each TCues in fCuesMap. Each TCues builds its body buffer before writing anything of its own, so a single list on its own never writes half of itself. The container is where it goes wrong. If encoding the second or a later list raises ERangeError, the container header, the count and the earlier lists are already in the output.

My fix is to split TCues into two steps. EncodeBody is a const method that builds the body and is the only step that can throw for a value that does not fit. WriteEncoded sets CuesCount, writes the tag header and then the given body. TCues::WriteExternal becomes those two calls in a row, so on its own it behaves as before. TCueingData encodes every list into a vector of bodies before writing its header, then writes each list with its body in the same map order. Both helpers are private, so TCues has to name TCueingData as a friend. I could instead write each list into a temporary in-memory stream and copy it out, but the body is already a plain buffer, so keeping it is simpler and needs no extra stream type. The cost is that every body is held in memory at once, which seems acceptable for cue lists.

TMultiDataBlockHeader::AddData has a related edge. It clamps GetAvailable() with std::max(0, …), so when available space is already negative, an empty span (size 0) passes the check and is queued. It also calls GetAvailable() twice, once for the check and once for the message. I will read the value once, reject any negative value outright, and use that same value in the error text.

Tests should cover a TCueingData whose later list fails to encode and confirm the output stream is unchanged. They should also confirm that a normal round trip still reads back the same as before, and that AddData with empty data on an over-full block raises ERangeError.